Frame pacing counts time in whole milliseconds, so each frame's wait can come out up to a millisecond short or long, and the frame rate drifts and jitters. Frames should be paced to the exact remainder of the period. The wait must also stay correct when the clock counter wraps.

Today WaitFrame takes the period as kFramePeriodMs plus extraMs. It takes the elapsed time as NowMs minus frameStartMs, truncated to int32, and sleeps the difference with SleepMs. Both readings are whole milliseconds. A frame that starts at 100.9 ms and finishes drawing at 130.1 ms reads as 30 ms elapsed instead of 29.2 ms, so the sleep is off by most of a millisecond every frame. I'll have AppIdle also stamp a microsecond start, frameStartUs. I'll keep frameStartMs because other code probably still reads it. The wait then runs in int64 microseconds, with the period scaled by 1000, and sleeps with SleepUs.

The elapsed value is the uint32 difference of two NowUs readings, taken as unsigned before widening, so it stays right across the 32-bit wrap. A late frame still gets no sleep. The Clock interface needs NowUs and SleepUs, with millisecond fallbacks for fake clocks. SystemClock needs real versions. ConstructForm must zero frameStartUs. Tests should pin down these cases: a fractional remainder, a start just before the wrap, an exactly-on-time frame, a 1 ms period that is already used up, and a check that no whole-millisecond sleep is used.